When an ABA file has an enormous number of lines, the reader still loads every one, and the validator goes on to list a problem for each of them. A file with more non-blank lines than an ABA file can hold should be refused as soon as it is read, with a clear "Error Opening ABA File" message. Blank lines should not count toward the limit.

Reading an ABA file already refuses folders and files larger than 512 MiB with an "Error Opening ABA File" caption. Within that size there is no bound on how many lines are split out. Validation then builds a problem entry for every line, so a large file with junk lines can cost a lot of memory and time before anything useful is reported. The fix is to count non-blank lines while reading and stop at the most records an ABA file can hold. The limit is probably the kMaxAbaRecords constant, whose message reads "more than 1000001 records". Counting records after splitting would still pay the full cost, which is why I check during the read. Blank and whitespace-only lines must not count, and when the text is split into chunks the per-chunk counts have to be added up exactly.

The test for this file writes exactly kMaxAbaRecords lines of "x" followed by trailing blank lines. ReadAbaFile with two chunks should accept it and return that many lines. After appending one more non-blank line, ValidateAbaFile with format 'A' must fail with the exact caption and text. The test uses a per-process temp path and removes the file before asserting on the validation outcome, so a failed check there does not leave a large file behind.